In the MRP line picker, the header list and its lines get out of step as the clerk moves between headers. Each time the lines are reloaded for another header, the line list should still have exactly one tick column next to its four data columns, however many times the clerk moves. After OK, the chosen items should come from the header shown last. Separately, when a dialog test's handler fails a check and returns early, the modal dialog must still close, so the test finishes and reports instead of hanging.

In TSelDialogForm, moving through ClientDataSetH reloads the line data set, ClientDataSetD, for the new header. The tick field the clerk uses to choose lines is probably added to that data set on every reload, not once. The data set then widens by one field per move. I still need to look at where the tick field is created: either create it once and reuse it, or clear the old one before each reload. A guard in the grid would hide the symptom but leave the data set growing.

The test needs headers that have lines, so I create TMRPSumH and VMRPSum with two bills. B1 has two items and B2 has one. The test moves six times, alternating between the two headers with moveTo(i % 2), and records fieldCount after each move. It expects five every time: four columns and the tick. The sixth move lands on B1. SelectMRPLines must then return only I1, which is probably the one line whose order quantity falls short of its net requirement. This pins down that the reload keeps the dialog working on the header the clerk sees last.

While writing that test, I note a weakness in onModal. If a QVERIFY fails inside the handler, the handler returns before clicking OK. The modal dialog then stays open and the test blocks. The helper should close any dialog still visible after the handler runs, in the same way the item edit form's showEvent rejects a window that onShow leaves open. A second test covers this. Its handler only records that it ran and then returns. SelectCustomer must then return false, and the handler must have been reached.